When the backup run at program close cannot be made, for example because the chosen backup folder does not exist or the data file cannot be read, Data_Backup quietly returns its reason and the program then closes. Staff take that for a finished backup. They should get a clear warning that the backup and compaction did not happen, and the reason should go to the error log.

Right now every failure path in Data_Backup removes the compacted file, returns a reason string and does nothing else: a failed compaction, a failed copy to the backup folder, and a compacted file that cannot replace the data file. The hourglass cursor is still up, nothing is logged, and the caller probably just carries on closing. From the user's side, success and failure look the same. I'll route all three returns through one small helper in the anonymous namespace. It ends the WaitCursor, writes the reason with Module1::Error_Put under "Data_Backup", and shows a Warning message with an Ok button through ui::services(). It still returns the reason, so callers that test isEmpty() keep working.

I prefer one helper over patching the caller because Data_Backup knows which step failed, and every early return then gets the same treatment. The cursor has to end before the dialog appears, not after. The test should cover two cases: a backup folder that does not exist, and a data file overwritten with garbage so compaction throws. In each case it should check for a non-empty return, exactly one Warning, and the exact message text.